When a file is opened with the create modifier, the new file is made and then opened again by name. If someone replaces or swaps that path in the gap, the channel silently ends up on a different file than the one just created. The channel must be on the file that was made; otherwise the open should fail with a clear "file changed" error.

Today open_create walks the search path, skips bracketed entries, and creates the file with O_CREAT and O_EXCL. It then closes that descriptor and calls Open_file, which opens the path by name again. If that fails, it sets errno and calls Sys_error directly. Between the close and the reopen, another user can rename, unlink or replace the entry. Nothing checks that the file behind ws.Cur_fcb is the one just created.

Keeping the created descriptor would need Open_file to accept an existing fd, and that is probably a larger rework of how the FCB is set up. Instead I take fstat of the new fd before closing it and remember its st_dev and st_ino. After Open_file, I fstat the FCB's fd and compare the two. If anything does not match, I close the FCB and report ESTALE. That includes the case where the first fstat failed or f->fd is negative. I also add O_NOFOLLOW so a final-component symlink is refused outright. Open failures now go through Open_failed, so error mapping stays consistent. Open_failed needs an ESTALE branch that reports FILE_NOT_FOUND with the text "The file changed while it was opened".

A test should cover three things. A normal create must still open the file. Swapping the file between creation and reopen must produce that message and leave no channel open. A plain Open_file failure must be reported through Open_failed.